The config dialog builds its wireless, LCD and light secondary windows, but there is no profile window, so users cannot reach profile settings from the main configuration dialog. A profile secondary window should be built alongside the others and share the same device session.

Right now CConfigDlg::CreateSecondaryWindows builds three secondary windows, the wireless, LCD control and light parameter dialogs. Each is held in a unique_ptr member and constructed with the shared m_session. The file comment says the constructor and destructor live here, where the secondary windows' types are complete, which is why each dialog header is included in this file. Nothing builds a profile dialog, so no profile window exists. The fix is to include the profile dialog header and create m_profileDlg the same way as the others, passing m_session. I stay with this pattern rather than creating the window lazily elsewhere, so its lifetime and session sharing match the sibling dialogs.

Other work is still needed. The class header probably needs an m_profileDlg member and perhaps a forward declaration of CProfileDlg. The profile dialog itself has to accept the session in its constructor. Whatever opens the other secondary windows, such as a button or menu, probably needs a matching entry for the profile window, and I still need to check that. Because the destructor sits in this file, the unique_ptr will destroy a complete type. A test should confirm that the profile dialog is created with the same session as the other dialogs and is torn down cleanly with the config dialog.